The catalogue test that checks every language's layout has gtest expectations sitting directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noise at best and a failed build under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In the loop over catalogue lines, the code runs two separate unbraced `if` statements. One expects the text to be empty when `mustBeEmpty` is set. The other expects it to be non-empty when the line is not in `kAlwaysEmpty` and `k < 59`. The gtest `EXPECT_*` macros probably expand to a statement that contains its own `if`/`else`, with the streamed message attached at the end. Putting one under a bare `if` is the usual cause of dangling-else warnings. gtest suppresses that inside the macro on some compilers but not reliably on all of them.

I'll put braces around the bodies and join the two conditions into `if`/`else if`. This also drops the repeated `!mustBeEmpty`. The logic stays identical. Lines in `kAlwaysEmpty` must be empty whatever `k` is. Other lines below 59 must be non-empty. Lines from 59 up that are not in the list have no emptiness check. The question-mark count comparison still runs for every line. The only check needed is that this test builds without the warning and still passes unchanged.